When a second error comes up while the program's error box is still open, it replaces the first message, so the first one is lost. A single start can have several things to report. The box should keep every message said while it is open, each below the one before. It should not repeat a message it already shows.

Today MessageBoxSlot::show reuses the open box and calls setText with the new text. Each report overwrites the one before. The error box test expects only the last message, "'<b>6</b>' is not a valid integer value". I will keep a list of what the box has said and clear it when a fresh box is created. In show, I append the text only if it is not already in the list, then set the box text to the list joined by a blank line. bringBack still runs every time, so a repeated message still raises the box. Clearing the list when the box is created means a closed-and-reopened box starts empty. The dialog test that shows "first" and then "second" will now expect "first\n\nsecond".

In the error box test I add a third report that repeats the first message. The test should then pin down several things: there is exactly one box, its text is both distinct messages in order with the repeat dropped, the format is still plain text, there is only an Ok button, and the icon is Critical. Plain text matters because the second message contains markup that must show literally.